Two round-trip tests each carry their own copy of the same sweep over random puzzles. One is the text round-trip test, the other the ipuz round-trip test. Both walk every size from 5 to 30 by 5 to 30 under symmetries 0, 2 and 4, with the same rule for bars and numbering, and both skip puzzles the language cannot number. The copies can drift apart, and any new round-trip test would have to copy the sweep again. The sweep should be written once, in the shared test helpers, and both tests should use it.

Today each test makes its own std::mt19937 from a fixed seed. It loops over h and v from 5 to 30 and over symmetry 0, 2 and 4. Bars are set when (h + v + symmetry) is even, and under fourfold symmetry only on square grids. The numbering kind cycles by (h*7 + v*3 + symmetry) % 3. RandomPuzzle is called, and any puzzle that throws RangeError is skipped. A "12x13 sym 2"-style location string goes to the check, and successes are counted. The text test stops on a fatal failure; the ipuz test stops on any failure. Apart from these stop rules and what each test checks, the bodies are identical.

I'll move the sweep into the test helpers next to RandomPuzzle. It takes a seed and a std::function callback that receives the puzzle and the location string. The callback returns false to stop, and the sweep returns the count. Handing over a mutable Puzzle matters because the ipuz test clears numbers on blocks before comparing. Letting the callback decide when to stop keeps each test's own rule. A plain generator of all puzzles was an alternative, but it would build every grid up front and lose the early stop.

Inside the callback, ASSERT_EQ cannot work because the lambda returns bool. So the text test reports a failed decode with ADD_FAILURE and the location, then returns false. The ipuz lambda no longer captures h and v, so it must read p.HSquares and p.VSquares for its block loop. Each test keeps its own seed, so it sees the same sequence of random puzzles as before, as long as RandomPuzzle draws from the rng in the same order. Both still expect more than 1500 puzzles checked, which guards against the sweep silently skipping most sizes. The helper header needs <functional>, and the tests no longer need <random>.